Two display problems affect the generated forms. First, an editable drop-down list whose text is wider than its field shows the end of the text, so choosing "Clock Blinking" leaves "ock Blinking" visible. The start of the text should show after choosing an item and after the field loses focus, while typing still scrolls normally. Second, a widget with a fixed background colour but no text colour takes its text colour from the desktop theme. On a dark theme that can be unreadable. Its text should stay readable whatever the theme.

In `create`, the drop-down case makes the `QComboBox` editable with `NoInsert` and sets its edit text to the caption. Its line edit behaves like any `QLineEdit`: after an item is chosen the cursor sits at the end, so a long entry scrolls to its tail. In `applyColours`, the background goes into `Base` or `Window` depending on whether the widget is a field. Text colour is set only when `item.foreground` exists. Otherwise the palette keeps the theme's text colour, which may be light against a light fixed background, or dark against a dark one.

For the list, I'll attach a small `QObject` helper owned by the combo box so its lifetime follows the widget. It moves the line edit's cursor to position 0 on `currentIndexChanged` and on `activated`. It also filters the line edit's `FocusOut` event to do the same, and returns false so the event still goes through. I won't subclass `QComboBox`, because the factory builds plain widgets and a helper needs nothing else to change. The cursor is not touched while the user types, so editing scrolls as usual. `lineEdit()` is valid only because `setEditable(true)` runs first, so the helper must be created after that call.

For colours, I'll always set the text role. An explicit foreground still wins. Without one, I'll pick black or white by WCAG contrast against the background, using sRGB linearisation, the 0.2126/0.7152/0.0722 luminance weights, and the (L1+0.05)/(L2+0.05) ratio. White is chosen only when black's ratio is strictly lower, so ties go to black. Picking by contrast is better than a simple lightness threshold because it matches how readability is normally judged. The default case dereferences `item.background`, so I still need to check whether `applyColours` can reach that point without a background. If it can, that path needs a guard, because otherwise a widget with neither colour would read an empty optional. It is also worth confirming that having no foreground no longer leaves the theme colour in place wherever this runs.

Tests should check a few things. `contrastRatio` gives 21 for black against white, 1 for identical colours, and the same value with the arguments swapped. A dark background with no foreground gets white text and a light one gets black. An explicit foreground is kept as given. The `Text` role is used for fields and `WindowText` for other widgets. For the list, choosing a long item, or moving focus away from it, leaves `cursorPosition()` at 0.